Control ids are one flat list shared by every dialog. The memo entry dialog's help button borrows the main window's IDC_HELP, which is only explained in a comment. Each dialog should name its own controls, so it is clear whose control an id is and repeated values cannot be mixed up.

Today the memo entry dialog's constructor binds OnHelp to IDC_HELP, and OnInitDialog sets that control's "Help" text through the same id. That constant is declared as the main window's help button. Only a trailing comment says that 1037 is also the help button of dialogs 131 and 135. The ids header is one flat list, and values repeat across dialogs: 1003 is a different button in the main window, the person dialog and the memo entry dialog. Nothing in the names shows which dialog a use belongs to.

I am splitting the header into one namespace per dialog inside an ids namespace. The memo entry dialog gets its own IDC_MEMO_HELP, still 1037, and this file switches to it in both places. The value does not change, so the template and behaviour stay the same.

Keeping the shared IDC_HELP and a better comment would leave the cross-dialog reuse invisible at each call site. The save backup dialog needs the same treatment with IDC_SAVE_BACKUP_HELP. The delete confirmation needs its own IDC_DELETE_NAME_LABEL in place of the person dialog's name label. Other users of the header probably need a look too.

A test should check that the memo entry template's help button carries 1037 and that clicking it reaches OnHelp.